Two benchmark programs each carry their own copy of the allocation-counting global operator new/delete and the CPU-time helper. The copies have already drifted: one suppresses a GCC mismatched-new-delete warning and the other does not. The counting and timing should be defined once and shared by both benchmarks, so they stay consistent and any future benchmark can reuse them.

Today each benchmark main file defines, in an anonymous namespace, an atomic `allocations` counter and a `cpu_seconds()` helper that reads CLOCK_PROCESS_CPUTIME_ID. Each also replaces global `operator new` (counts, then mallocs, treating size 0 as 1, and throws bad_alloc on failure) and the plain and sized `operator delete` (free). Only one copy wraps the deletes in the pragma that silences -Wmismatched-new-delete. These are the same code in two places, and they have already started to diverge.

I plan a shared header, `counting_allocator.h`, that puts the counter and timer in a `bench_counting` namespace and holds the operator replacements along with the pragma. Each benchmark includes it and brings in `allocations` and `cpu_seconds` with using-declarations, so the bodies of `main` stay unchanged. The catch is that replacement operators must be defined exactly once per program. A header works only because each benchmark is its own executable with one translation unit that includes it. I still need to check that no second source file in either benchmark's build includes the header. The counter and helper must also be inline, or otherwise shareable, rather than static. A test should check that each benchmark still builds warning-free under GCC and that the allocation counts it reports do not change.